The ListRowTest case for showing and hiding stars indexes the first view from the loaded layout without checking that anything was loaded. If the layout yields no views, the test misbehaves instead of failing with a clear message. The test should fail cleanly and say why.

Right now the star test in ListRowTest calls Nib::load with ImageTitleContentCell::layoutName and immediately takes element zero, then dynamic-casts it to ImageTitleContentCell. The only guard is ASSERT_NE on the cast result. If the load returns an empty collection, indexing [0] is out of bounds, and that is undefined behaviour rather than a readable failure. If the layout has extra top-level views, nothing notices. The cast check only catches a wrong type, not a missing or unexpected count.

I'll keep the loaded views in a local, assert that the size equals 1u before indexing, and then cast views[0]. ASSERT_EQ is the right choice here rather than EXPECT_EQ, because it stops the test before the index is taken. The existing null check on the cast stays. The star and alpha expectations that follow stay as they are. This pins the layout to exactly one top-level cell.